The key waiting for the next tick is stored in the game record. That record is supposed to describe only the game itself: players, dice, scores, cursors and engine state. Input plumbing does not belong there. Move the pending key out to the surrounding Yacht state, where the speech queue and ports already live, and keep key handling behaving exactly as it does now.

Today `Game` carries a `std::optional<Key> pendingKey`. `postKey`, the click handlers and `recordKeyPress` write into it. `takePendingKey(Game&, ...)` reads it, resets it, clears `toBeHeard` and gives the voice priority. The header comment even lists "the pending key and the queue of things to say" as part of the game record. That mixes transient input with the record that the window is drawn from. I'll put `pendingKey` on `Yacht` next to `toBeHeard`.

`takePendingKey` only needs the optional itself, so I'll pass it a `std::optional<Key>&` rather than the whole `Yacht`. That keeps its dependencies narrow, and `tick` just hands it `y.pendingKey`. `postKey` and the click functions then take `Yacht&`. `clickSheetRow` and `clickStatusBox` bind `Game& g = y.game` for their state checks. The edge cases must keep working: seat-one computer resetting the key after a status click, Space dropped during a person's pending throw, and modifier-alone not displacing a waiting key. The existing tests should pin these, rewritten to check `y.pendingKey`.